The X11 protocol layer can create, map and configure windows but has no way to ask the server to remove one. The clipboard bridge needs this so a window it creates for a single copy can be discarded once that copy ends, rather than lingering.

The request enum lists CreateWindow as 1, ChangeWindowAttributes as 2, GetWindowAttributes as 3 and then jumps to MapWindow at 8. Nothing encodes the core DestroyWindow request, which is opcode 4. The clipboard work is moving toward a window per conversion: the event stream is learning to keep every property change of one chosen window, and the tests answer on the requestor window. Such a window probably has to be destroyed afterwards, and today only creation is possible.

DestroyWindow takes only a window id, like MapWindow. So I declare a builder next to mapWindow, add the enum value 4, implement it through the existing simple helper, and give XConnection a thin wrapper that sends it. A new request shape is not needed. Where the bridge calls it, and whether the window's queued events are dropped on DestroyNotify, still needs a look. A test should pin the encoded bytes, checking the opcode against MapWindow's, and the chunked-copy test should run cleanly when a window is created and torn down on every copy.